The mainland-form note on the practice pad sits over the pad's bottom right corner on a near-opaque white box, so it can cover the edge of the practice square and look pasted on. It should sit quietly in the margin under the square, as plain unboxed text.

Right now make_note builds a QLabel on the pad that lets mouse events through, and gives it a stylesheet with dark grey text, a white background at alpha 200, and 2px of horizontal padding. It is placed off note_margin, which is 2. The comment says only that the label stays clear of the middle of the practice square, so it can still overlap the square's edge. The white plate is there to keep it legible over whatever lies beneath. If the label lives in the margin under the square instead, nothing needs hiding and the plate just looks clumsy.

So I will drop the background and the padding, lighten the text a little to #606060, keep the 10px size, and reduce note_margin to 1 so the text fits into the thin strip below the square. The positioning code that uses note_margin needs a look, to make sure it really puts the label below the square and not just in the corner. With no padding, the label's own size hint decides the clearance, so the text should not be clipped by the pad's edge or drawn over the square's border. A test should check that the note's geometry does not intersect the practice square's rect and stays inside the pad, and that it still ignores mouse events.